The draw-list service seam is being retired. Star brightness now comes through the camera-body seam, and the display code calls its star and subtitle helpers directly. The list of checked seam tables still includes and includes-in the draw-list table, so it has to stop referring to a seam that no longer exists.

This function, checked_seam_tables, builds a view_of for every service table so that they can be checked together. One of its entries is view_of("draw_list_calls", draw_list_calls), and the file includes scene/draw_list_services.h for it. Elsewhere, the draw_list_calls definition is going away. star_brightness moves into camera_body_calls, which the list already covers. The label and picking code now call star_label_width and subtitle_window_shown directly. Once the header and the object are gone, this file would stop compiling. So I drop the include and the single entry and leave the other entries as they are.

I won't add a substitute entry. The one member that survives now sits in camera_body_calls, which is checked already. Before I finish, I still need to search for any other reference to draw_list_services, such as seam_guard uses in tests or other check lists.

A test should confirm that camera_body_calls.star_brightness gets checked like the other members. It should also confirm that nothing still expects a "draw_list_calls" name among the checked tables.